When a pipelined decoder feeds frames to its helper thread, the helper only decodes. Every frame is still converted on the caller's side, even when the helper sits idle waiting for the next packet. Playback then leaves a processor unused while the caller does all the conversion. I want the helper thread to be able to do per-frame work too, such as converting frames ahead of time. I also want it to report which side spends its time waiting, so the conversion can go to whichever side has time to spare.

Today DecodeAhead holds only a borrowed codec context. Loop waits for packets, decodes them, and queues the frames for Take. Send hands a packet over and blocks until at most `ahead` packets are pending or being decoded. Nothing runs on a frame between the codec and the caller, and nothing records who waited on whom. I am adding a second constructor that takes a callback, invoked on the thread for each frame before it is queued. This keeps DecodeAhead unaware of conversion and leaves the existing one-argument constructor working with an empty function. The alternative would be building scaling into the class, which ties it to one user.

For the balance, I keep a signed slack_ under the mutex. The thread adds the time it waits for packets. Send subtracts the time its caller blocks, and only measures when the wait condition is not already met. TakeSlack returns the total and resets it to zero, so a positive value means the thread has room. The image decoder will smooth that value and switch conversion on or off from it. Because the thread may now write into the decoder's buffer pool, FFmpegDecoder must destroy the helper before uninitialising the pool. Tests should pin down four things: the callback runs once per frame before Take sees it, TakeSlack goes positive with a slow caller and negative with a slow thread, a second TakeSlack returns zero, and the plain constructor behaves as before.